Uploads currently keep a process-wide record of which stored sessions each in-flight upload is carrying, so that no other upload sends them while an answer is pending. An abandoned launch upload keeps its sessions marked this way until the process exits. This bookkeeping threads through the upload path, the session store, the test fixture and the header documentation. We want it withdrawn: each upload should simply send whatever is stored, abandonment should leave the stored sessions untouched, and the launch upload should keep acting on the answer exactly as it does today.

Today `sendSessionsToServer` calls `TallySession::holdSavedSessionsForUpload` before its try block. Under `gStoreMutex`, that function reads the stored sessions and archives each one. It compares each archive with `sameArchive` against `gHeldForUpload`, records the ones not yet held and returns only those. A `releaseHeld` lambda gives back everything past `keepHeld`, and it runs on every exit: normal return, the no-answer and short-timeout early return, and the catch. When the request comes back empty because the upload was abandoned, `keepHeld` is set to `storedSent`, so those sessions stay held for the rest of the process. The end-of-session upload of a quick exit then leaves them out.

I am removing all of that instead of patching it. The hold list costs an archive-and-compare pass over the store on every upload, plus release logic that every return path has to honour. The design elsewhere already covers most of the concern: launch uploads run one at a time, and on success only what went into the body leaves the store. The upload will read `TallySession::savedSessions()` directly. The abandoned check moves inside the try so that any exception from the read goes through `handleCurrentException`. An empty answer returns `std::nullopt` at once, and the comment says the sessions carried stay stored and nothing records an outcome. A short-timeout upload returns the response without touching the store. On success, the erase bound becomes `std::min(body.sessionCount, storedCount)`, the same value `storedSent` held.

Edge case: without holding, two overlapping uploads in one process can both carry the same stored session. That includes the end-of-session upload sent after a launch upload was abandoned. I should check that `removeSavedSessions` tolerates a session that is already gone, and decide separately how that double-send case is to be handled.

The other files follow from this. In the session file, `gHeldForUpload` goes away, along with `holdSavedSessionsForUpload`, `releaseHeldSessions` and the clearing in `resetForTesting`. In the header, the paragraph describing holding is dropped. In the tests, `relaunchWithTheLaunchUploadHeld` and `launchWithTheUploadHeld` are inlined into the two tests that still use them, and `AQuickExitUploadsEachSessionOnce` goes, since it pins the holding behaviour. The remaining tests should still show that launch uploads run one at a time, and that termination abandons an unanswered launch upload within the wait while its sessions stay stored.